Every workstation that starts rewrites the print scale in the shared e-invoicing settings row (DGI00004), even when the row already holds the right values. The scale should be restored only when it is missing or different. That way an ordinary start writes nothing to the settings that all workstations share.

Right now creo_tablas runs two unconditional updates at the end, with "where 1=1": one sets sizeCmBase to 7.12 and the other sets sizeCmPixelBase to 269.12616. Every start therefore rewrites the DGI00004 row, and on a shared server several workstations starting together all write the same row. A new row version appears each time, and the starts can contend for it. I want the scale to stay fixed, so a row that has lost it or holds other values must still get it back. A row that already matches should not be touched.

I'll fold both columns into one update. Its condition fires when either column is null or differs from its fixed value. The nulls need their own test, because "<>" against null is not true and would skip those rows. I'll keep intento so a failure is tolerated as it is today. The comparison against 7.12 depends on how the column stores decimals, and that probably needs a look. A test should start several workstations and check that the row's xmin is unchanged.